An update can currently remove or replace the program folder that a running copy of the program is still using. This matters most on Windows, where such a change is refused outright. Every running copy, whether the GUI or the CLI, should keep its own version's folder from being removed. Folders of old versions should be cleaned up only once no copy runs from them.

Right now main parses FileVersion into a ProgramVersion. It then calls UpdateInstall::FinishAfterStart with the program folder and that running version, so the folder of whatever version an update replaced is removed once this one starts. That scheme renames the install folder to a sibling such as ".previous-<version>". It depends on a single running copy, and it gives no protection to a second copy, such as the CLI, that is still running from the old files. Windows refuses to rename or delete a folder while a program runs from it. The tests for updates rename folders, which is exactly what this refusal covers.

I'm moving to per-version folders under a versions folder, and each running process holds a mark for the whole time it runs. Main takes that mark through MarkRunning and keeps the returned handle alive in inUse, so the mark lasts as long as the process. It takes the mark before FinishAfterStart, so the cleanup pass never removes the folder it runs from. FinishAfterStart no longer needs the version, because it now removes only the folders nothing runs from. The CLI needs the same mark. Tests should check that check-update leaves the running version's tree unchanged. They should also check that a refused install leaves only that one version folder and the marker, with no new siblings beside the install folder.